On a desktop with no browser, such as a virtual display, asking for help (the menu item or Ctrl+H) only brings up a box saying no program was found and where the document is. The user cannot open it from there and cannot even copy the path. Help should then open inside the program itself, in a window that is not modal. Its in-document links should work there, and asking again should bring back the same window where it was being read. The missing-document box should also let its paths be copied.

Today the help command on a desktop host first asks the desktop to open the document. When nothing handles the file, it falls back to an Exclamation box that gives the absolute path of the document. On a virtual display that is where things end, because the box's text is plain and cannot even be selected. The document is already an HTML file the program ships and finds on its own, and the fault is only that nothing outside the program will show it. So I can show it myself.

I do not want to just make the message selectable, which is the route for the About box's web address and for the missing-document box. Here the program has the document in hand, and Qt's QTextBrowser renders that kind of HTML. So the fallback becomes a HelpWindow form: a browser filling the client area, a sensible minimum and initial size in twips, and the window title taken from the document's title when it has one, otherwise the application title. With setOpenExternalLinks(true), addresses outside the document still go to the desktop, while anchors inside the document, such as the contents entries, move within the browser. Esc closes the window through reject, since there is no cancel button.

There are a few edge cases. The desktop attempt still comes first each time, so openedFiles grows with every request even when the window answers. Only one HelpWindow may exist. A second request has to find the open form and bring it forward without reloading it, so the reader's place (say the #keys section) survives. Clicking an internal link must not reach ProgramSeam::opened at all. Closing help must discard only that window: the main window stays up and the program does not end. When a viewer does exist, no HelpWindow should appear. The missing-document case keeps its message but gains SelectableText, so the two searched folders can be copied. That box should not open a window either.

Once the document is read inside the program, its wording has to agree with the windows around it. So I also want a check on the keys section. Each action with a shortcut (there should be seven) must appear in the table as Ctrl plus the key in kbd tags, in a row whose cell starts with the action's caption. Every caption that carries an & mnemonic must appear in the document with the & removed, never in its marked form. That covers the buttons and actions of the main window and the buttons of a RootFolderWindow, and the list must include "ＯＫ(&O)" so the check is known to bite. The document itself probably needs edits to pass this, and the captions in its source need a look.

The tests should pin all of this down. The no-browser test uses Ctrl+H and then checks that no box is shown, that exactly one visible, non-modal HelpWindow exists, and that its title is the document's title. Its source should be the local file, its text should contain 読み込み, and its browser should fill the client rect. Clicking just left of the found contents entry should land on fragment "keys" at the same path. Triggering the menu again should give back the same window, still on "keys", and Esc should discard it. The viewer test gains an assertion that no help window exists.

Other pieces still need checking: where the help command decides to create or reuse the window, and whether MsgStyle::SelectableText really makes the real QMessageBox label selectable by mouse and keyboard. That last point deserves its own test against the real box.